Importing an exchange file stays quiet when the file ends on a boring's remark row with no line end, even though no empty line has closed the Remarks section. Remarks are free text, so that last row may have been cut anywhere, and more rows may have followed. Such a file should be named as possibly cut short, saying it stops inside the Remarks section without the empty line that closes a section. A database's file whose last line is merely open should stay quiet.

Today the cut check in the exchange import accepts a file whose last line lacks its line end as whole if that line looks complete. For a boring's last remark, "7.50\tHole terminated" with nothing after it counts as whole. But a remark is free text. The reader cannot tell a finished remark from one that lost its tail, and it cannot tell whether further remark rows stood after it. The only firm sign that the section ended is the empty line that closes a section. So I want both "remark open" cases, one boring and three borings, to be named. The entry should give that as the reason: the file ends inside its Remarks section, without the empty line that closes a section. The case of a database's file with its last line open stays quiet. This is a section rule, not a rule that every missing line end is a cut.

Since the remark case now has its own middle clause, the test should stop matching the old ", without a line end" wording. It should check only the shared tail, ", so the file may be cut short: the boring was imported as far as the file goes.", for every named case. For the cases whose name ends in "remark open" it should also look for the Remarks-section phrase. The unnamed cases must still leave "Cut short" out of the summary. The cases already named, such as a remark cut before the tab or a cut in the Remarks header, keep passing on the shared tail.

Separately, LineWriter now expects a named target instead of a bare path. The tick-combination test that writes "ticks.txt" has to wrap its path with test::namedFile, as the atomic-file tests now do. Other tests that build writers probably need the same look.